The spectral-data argument checks reject a single window group longer than 8 windows, but nothing confirms they also reject a window total over 8 when it is split across several groups. That case should return the same error (-5), since both overflow the same window limit.

The BadArguments test calls run with grpLen[0] set to 9 and one group, and expects -5 for more than 8 windows. Afterwards it resets grpLen[0] to 1 and goes on to check the section count. What it never tries is several groups whose lengths are each legal but whose sum is over 8. If the check only looks at each group on its own, a split like 5 and 4 would get through. I want the test to fix the rule that the total across all groups is what gets limited. I am not sure yet whether the current check sums the lengths, so I still need to look at it and fix it if it does not.

I will add a case with grpLen[0] = 5, grpLen[1] = 4, a group count of 2, and the same other arguments, expecting -5. After that, grpLen[1] has to go back to 0 along with grpLen[0] = 1. Otherwise the leftover 4 in the second group could change the later numSect checks, which use 0 or 1 groups.